The power-cut test for deletes only ever runs with the manager's usual batch bounds. With the fixture's four files, a delete probably finishes in one batch, so a cut between batches, or with a batch announced and only partly moved, is never exercised. The test also never checks the main promise for deletes: if the power goes before the end record is on disk, recovery puts every file back at its own path, not merely into some trash. I want deletes covered in small batches for both trash kinds, and the journal's commit pattern for a batched delete pinned down.

Today the power-cut suite starts a child process that builds a default MediaManager, logs every write the run makes, and then replays the disk at each cut point and checks the resulting tree for faults. For deletes those checks ask whether each source's content is still visible somewhere and what happened to the old files. Nothing checks that a delete cut before its end record ends up with each source back at its exact path with its exact digest. A file stranded in a trash folder would probably still pass, because its content is still visible.

Deletes work in batches. The journal gets a begin record, then for each batch the op records and then their outcomes, then an end record. The four fixture files most likely fit in one batch at the usual bounds, so cuts between batches, or after one batch's ops are committed but before its outcomes, are never reached. I need one run to contain several batches without making the fixture bigger. More files would multiply the replay points and slow the whole suite.

So the child reads a batch size from an environment variable and, only when it parses to a positive number, sets the manager's deleteBatchItems. An unset or zero value keeps the usual bounds, so the existing rows behave as before. I prefer an environment variable to a new child argument because it leaves the child's command line and manifest handling alone, and the child inherits the variable without further work. The parent sets it with qputenv and clears it with a qScopeGuard, so a failing row cannot leak it into later tests. The batched test is just a data-driven wrapper around the existing powerCut(): batches of 1 and 3, each for DeleteOwnTrash and DeleteSystemTrash. With 3, four files split into three and one. That uneven tail is useful, because cuts then land in a full batch and in a short one.

The new tree check applies whenever isDelete(scenario) holds and runEnded is false. Each source must be present at its path with its original digest. If it is not, the message lists where that digest does turn up, which makes a stranded file easy to find. The check is not limited to the batched rows, so the existing delete rows gain it too. It should hold, since recovery is meant to undo an unfinished delete completely.

A separate test pins the commit sequence. It builds a DeleteOwnTrash fixture, points HOME, XDG_DATA_HOME, CLIPHARBOUR_OPLOG_DIR and CLIPHARBOUR_TRASH_ROOT at it, and sets the batch size to 3. It runs the child to completion and loads the replay. From the committed contents it keeps the journal snapshots, meaning those that start with a brace and contain a begin record, and turns each one into its sequence of rec values. The expected list is: begin; begin plus three ops; then three dones; then one more op; then its done; then end. That is one commit at open, two per batch and one at the end. If the delete ever commits a batch's ops and outcomes together, or commits too often, this test fails.

The kill-test suite needs the same setting under its own variable so that it can exercise batched deletes as well. The manager has to expose deleteBatchItems as something a caller can set, which still needs a look. QScopeGuard must also be included wherever the guard is used.